The analysis code carries a second, JSON-value build of the session report and its lists under a test-only `testing` namespace. It duplicates the text writers and has to be kept in step with them by hand. That parallel path should go, leaving the text form as the only implementation.

Right now `testing::build_session_analysis` puts together the report as a single Json value. It walks `s.events` through `build_event_timeline`, gets the top-level members from `report_members`, and attaches the hook trace, tool instances and prompt instances from their own `testing` builders. `build_analysis_report` produces the same content as text in one shared buffer. Its header comment uses the JSON builder as the definition of the expected bytes. Every list therefore has two builders per description, and tests pin the text to the JSON twin instead of to the output callers actually receive.

I am removing the `testing` namespace from this file. Its declarations go from the report header as well, along with the hook-trace, event-timeline and tool/prompt instance helpers and the batch `process_batch_event` hook in the other units. The `text()` comment needs rewording so it describes the output by itself rather than pointing at a function that no longer exists. Tests that compared against these builders should probably parse the text output, or check expected JSON directly, so that the byte-for-byte contract stays covered. I still need to look for any remaining callers, and to see whether anonymous helpers such as `report_members` are still used once this goes.